The golden test for the triangle fillers renders a small fixed scene through every member and folds all the colour and depth targets into one hash. When any pixel rule changes, the test fails, but the failure does not say which member changed. Someone then has to bisect by hand to find the filler that broke. The test should name the failing member, such as "mip-blend", along with the hash it produced, so a regression can be traced at once. It must still catch a change in any member, as it does today.

Today the test makes one running FNV-1a hash. It starts from the offset basis 2166136261 and, for each filler id in turn, folds in that member's colour target and then its depth target. At the end the test compares this single value. A change in any one member shifts the final number, and that is all the failure reports. The cause is that only the combined value is ever checked.

I want each member to have its own golden value, so that EXPECT_EQ can print fillerTable[id].name and the hash it actually produced. Inside the loop, after the member renders, I hash its colour and then its depth on their own, starting the colour hash from fnv1a's default seed rather than the running hash. I compare that result with the member's table entry. I keep the running combined hash and its final check as they are, so nothing already pinned is lost. Using EXPECT rather than ASSERT lets every broken member be reported in one run, and printing the actual value makes it easy to refresh the table after a deliberate change.

The table lists each id next to its hash, in the members' order. The id column is partly documentation, but it also guards against the table drifting. If someone adds or reorders a member in the filler list that now produces both the enum and the filler table, an ASSERT_EQ over golden[id].id == id stops the test with a clear message. That beats silently comparing against the wrong member's hash. The array is sized FILLER_COUNT, so a new member without a matching entry leaves a zeroed slot whose id fails that check.

The per-member values have to come from running the current renderers, since the existing scene and pixel rules are unchanged. The test should pin down each member's own colour-then-depth hash, the order of the table, and the unchanged combined hash.